On the payments page, pressing Ctrl+C in the transfers table does not copy the selected rows as CSV. It copies only the current cell, even though the "Kopieren" button copies the whole selection correctly. Users who select several transfers and press the usual copy key lose the header and the other rows. Ctrl+C should copy exactly what the button copies.

Today the page creates a QShortcut for QKeySequence::Copy on m_table with Qt::WidgetShortcut and connects it to copySelection. It never fires, because QTableView handles Ctrl+C itself in its key handling and copies just the current cell. It does so before any shortcut sees the key. Widening the shortcut context would not help, since the view still consumes the key press first. I'll drop the QShortcut and install an event filter on m_table instead. TPaymentsPage::eventFilter catches a KeyPress whose event matches QKeySequence::Copy, calls copySelection, and returns true so the view's own copy never runs. Every other event goes on to QWidget::eventFilter. Matching QKeySequence::Copy rather than Ctrl plus C keeps platform bindings working. The header needs the override declared as protected, and the QShortcut include goes.

The test pins the behaviour down through the real key path. It loads the valid credit transfer example, switches to the payments tab and focuses the table. It selects rows 0 and 2 but not row 1, so a contiguous-range bug would show. It clears the clipboard and sends Ctrl+C with QTest::keyClick. It then splits the clipboard text on CRLF and expects four parts. Those are a header beginning "Block;Date;Name;", the first transfer's name, the third transfer's amount 188.25, and an empty part after the final line end.